When opening a disc image fails, the message box explains the problem but never says which image it was. Examples are "not a Video-CD", no permission to read it, a missing data file, or an image that cannot be read at all. The user has to remember what they picked, which is hard when several images are tried in a row. Every such box should also show the image's path as a second line. Boxes about real optical drives should stay as they are, and the first line's wording should not change.

Right now `VideoCd::discError(int)` and `VideoCd::driveError(const QString&)` pass only the text, buttons, icon and title to `form1.MsgBox`. `appendDiscImage` reaches them on several paths, and on each one it already has `imagePath` in hand but drops it. The same two helpers also report real drive problems, where no image path exists. The project is now giving `MsgBox` a trailing informative argument. `QtDialogs` shows it as the informative text and forces it to plain text, and other callers such as the settings save, the list save, the folder walk and the removal of failed entries already pass a path. So this file only has to carry the path through.

I want the path to be an extra parameter on both helpers, defaulting to an empty string in the header declarations. The drive callers then need no change and keep getting a box with no second line, because `QtDialogs::MsgBox` only sets informative text when it is non-empty. I could build the path into the message text instead, but that changes the first line, which tests pin down. Adding a separate image-only helper would duplicate the PathNotFound, DeviceUnavailable and PermissionDenied mapping for no gain.

Every branch in `appendDiscImage` needs the path. That covers the four `DiscFolderError` cases (NotFound via `discError`, and NoPermission, DataMissing and the default via `driveError`), the DeviceUnavailable case after mounting, and the final `discError(error, ...)`. Inside `discError` the path has to reach both its own MsgBox call and the two `driveError` calls it makes. When `error` is 0, `discError` still shows nothing, so a successful append stays silent.

Tests should check that each failing image path puts `imagePath` in the box's informative field while the title and text stay the same. They should also check that a drive error with no image leaves the informative field empty. The test double for dialogs probably already records `informative`, since the settings test reads `box.informative`.